When a lyrics or audio file's name contains "[*]", the window title drops those letters, because Qt treats them as the place for the unsaved mark. The title should show file names exactly as they are, and still mark unsaved work.

The title is moving to Qt's own unsaved-mark handling: a "[*]" placeholder plus setWindowModified, with any "[*]" inside names doubled. That means the tests can no longer compare windowTitle(). It returns the raw string with the placeholder, not what the user sees. This shared test header needs a way to read the title the window system actually shows. That is the QWindow's title, from windowHandle(). It exists only once a native window does, so I call winId() first, and reading its title needs the QWindow include. The desktop test should pin down three things. A name like "take[*]1.txt" appears intact. After an edit it gains the leading "*". No "placeholder" warning is logged along the way.

While I'm in this header, I'm moving show_and_activate here. Two test files each define it identically. Their copies put QVERIFY inside a void helper, which only returns from the helper, so a failed activation doesn't stop the test. The shared version includes QTest and returns the wait result as nodiscard bool. Each caller then wraps it in QVERIFY and aborts properly.